Opening a small PDF whose page tree names the same page, or the same subtree, over and over can make the program use far more memory than the file's size would suggest. libqpdf copies a page for every extra time the tree names it, so a few kilobytes can turn into a huge page list. Nesting the tree hundreds of levels deep is another way to get odd files. Such files should be refused up front, with a clear reason, while ordinary multi-level page trees keep opening with their correct page count.

Today the PdfDocument constructor calls processFile and then asks QPDFPageDocumentHelper for every page. As I understand libqpdf, when the tree names a page object more than once, it copies that page so each entry is distinct. A file with one Pages node whose Kids array repeats "3 0 R" a hundred thousand times is only a few hundred kilobytes, but it becomes a hundred thousand page copies. A node that lists itself among its kids is a related shape. Nothing checks the tree before that expansion happens, so nothing can refuse these files.

My plan is to walk the tree myself before getAllPages, and to expand nothing during the walk. I start from the catalog's /Pages and use an explicit stack of (node, depth) pairs, so a deep file cannot exhaust the call stack. I keep a set of object/generation pairs already seen, seeded with the root when it is indirect. Any indirect kid that is already in the set is refused with "names object N more than once". Direct kids are not tracked, because a direct object is written only once in the file. A node without a /Kids array counts as a page. A node that is not a dictionary is skipped, the same way libqpdf passes over it.

I also need bounds that do not depend on the repeat check. Depth over 256 gives "nested deeper than 256 levels". If the number of pages, or the number of nodes waiting on the stack, grows past the file's object count, the file is refused as holding more pages than it has objects. That guards the walk itself against a very wide direct Kids array. I chose to refuse these files rather than cap the page count: a cap would still let the copies happen up to the limit, and it would silently truncate. Each error goes through the existing catch, so callers see "cannot read <path> as PDF:" followed by the reason.

For the test, I want PDFs built from a list of object strings, with a correct xref and a trailer whose /Root is object 1, so processFile reads them without needing repair. Three samples should be refused, and each must fail for its own reason:
- one page named 100000 times, expecting "more than once";
- a Pages node whose Kids list includes itself ahead of a real page, also "more than once";
- a chain of 300 single-kid Pages nodes ending in one page, expecting "deeper than 256".

The test reports a failure with the page count if any of these files opens, and it checks the substring of the error message when one is refused.

Finally, the test must show that ordinary files are untouched. A root with one page plus an intermediate Pages node holding two more pages, each with a correct /Parent, should open and report PageCount of 3. That proves the seen-set does not trip on a legitimate two-level tree. The test needs only a private home for the file path, not the office server fixture, so it can be a plain TEST.